The graphics device has no idea of a current shader. Programmable-pipeline draws cannot pick a shader through the device. Pen color, UV transform and vertex transforms are not passed on to the active program. Nothing stops a draw from running with a stale program after a shader fails to bind or goes away. The device should track the current shader, keep its per-draw state in sync with it, and skip drawing when that shader is not usable. Then batched geometry always renders with the intended program.

Right now this file's DrawPrims only checks vertex size and vertex count before binding the array buffer and applying state. Whatever program is left in GL is the one used. The UV setters (SetUVTransformMode, SetUVMtx, RefreshUVTransform) only update their UV fields and the CPU UV flag. So a shader-driven draw never sees a changed UV matrix. The device side gains mShader and mShaderReady, a CanDraw check, and hooks in SetVertexTransform, UpdateFinalColor and ResetGfxState. This file has to follow along. DrawPrims returns early when CanDraw() is false, so a shader that failed to bind draws nothing. Each UV path pushes mUVMtx to the shader when one is set.

I push the UV matrix right away in each setter rather than only at draw time. The pen-color and transform paths already push on change, so this keeps one model. It also means SetShader can flush and then rely on UpdateShaderGlobals to seed a fresh shader. There is a subtle batching issue in SetVertexFormatBuffer. When the format is the same and already bound, it swaps mVertexData without flushing. Verts queued against the old pointer would then draw from the new data. So I flush first whenever the pointer really changes. Reusing the same pointer stays cheap.

Tests should check three things. First, a shader whose bind fails makes DrawPrims a no-op. Second, after ForgetShader or ResetGfxState, drawing resumes without a program. Third, changing the UV matrix or mode with a shader set reaches that shader's SetUVTransform. A further test covers swapping data buffers on an already-bound format: it should flush the pending batch before the pointer changes. The shader classes and manager still need a look, to confirm SetUVTransform and NeedsRebind behave as assumed.